A package folder can be queued today that names no place on the machine: a relative path, one that climbs above its drive, an empty value, or one still holding an undefined $NAME$ reference. Such folders should be caught before the package takes them, with a message naming the statement, the property, the value and why it fails.

Right now the path mapping keeps a relative Windows path relative, so the process's working folder decides where it lands. Nothing checks the queued Directory-key values against that, against an empty value, or against a $NAME$ the script never defined, which stays as written. I am making toHost throw RelativePath and adding machine-level isFullPath and fullPathFault. I do not want to re-derive those rules in the package code. On top of them I add FolderFault, which first reports a leftover variable reference, then an empty folder, then defers to fullPathFault. QueuedFolderFault looks only at the last queued value of each folder property, since that is the value the package gets. It reports the first faulty one, naming a "P<id>_1" property by its statement where it can.

Edge cases are "C:x", "C:", "\x", a network path, a host path starting with "/", and ".." climbing above the drive. Callers that relied on relative paths resolving need a look. Tests should pin down each fault message and the choice of the last queued value.